Pages with deeply nested inline blocks, floats or tables, or with very many floats, make layout crawl. Each nesting level can multiply the work. Every line and every new float is checked against every float placed so far. Each nested level also keeps a full layout builder in its own stack frame. A hostile or careless page should not be able to stall the browser this way. Layout cost should grow modestly with nesting and float count, and ordinary pages should look the same. Images inside inline blocks and floats should also follow the page's CSS sizing.

Today LayOutAtomic sizes an inline block or float in two steps when no width is set. It first calls LayOutBox at kMeasureWidth to learn the widest line and widest piece, then calls LayOutBox again at the chosen width. LayOutBox builds a nested LayoutBuilder, and that builder sets m_measuring when its parent is measuring or when it is asked for widths. Inside the measuring pass, every nested atomic box repeats both steps, so each level doubles the work and deep nesting grows exponentially. When m_measuring is already set, only widths count, so the second pass is wasted. In that case I keep the measured tree and return early. That leaves one pass per level.

The early return skips the later `atomic.width = std::max(atomic.width, 1)`, so I apply the floor of 1 right where the width is clamped. A zero-width measurement then still yields a usable box on both paths. The clamp itself does not change: at least the widest piece, and at most the available width unless a piece is wider.

Nested builders are built the same way in LayOutBox and in the table code's LayOutCell: copy m_input, set the width, zero the margin, add one to m_tableNesting, and combine the measuring flag. I move that into one const helper, Nested(width, measuring), so the two places cannot drift apart. It returns the builder in a unique_ptr on the heap instead of as a local. A LayoutBuilder is probably large, and recursion through nested boxes otherwise stacks one per level. The header needs the declaration, this file needs <memory>, and LayOutCell switches to the helper as well.

For floats, I cap how many are live at once with kMaxFloats at 64, counting both m_floats and m_waitingFloats. FloatsFull reports when the cap is reached. VisitElement then skips VisitFloat and lets a floated non-image element take the inline-block path, and a floated img falls through to AddImage. The content still shows, just not beside the lines. To keep the cap from triggering on long, normal pages, DropFloatsAbove(y) removes floats whose bottom is at or above y. Covers treats a rect as covering y only when top <= y < bottom, so such a float can never narrow a later line. Where DropFloatsAbove gets called, probably as each new line starts, still needs a look. It only helps if lines move downward, so the call site has to pass the current line top. FinishFlow still clears m_floats as before.

LayOutBox now resolves the element's style once. It reuses that for AlignOf and passes it to AddImage, whose signature gains a ResolvedStyle so image sizing can honour CSS width, height and max-width. VisitElement's call to AddImage changes to match.

Tests should pin down several things. Nested inline blocks with no set width should get the same widths as before. A box that measures to zero should still get a width of at least 1. A page with more than 64 simultaneous floats should lay out, with the extra ones flowing inline. Floats that have ended should free room, so many short floats spread down a long page still float. A test for styled images is needed too, where CSS overrides the attributes and a height of auto keeps the proportions. A deep-nesting case would be useful too, one that finishes quickly rather than one that checks timings.